In the engraved portrait, the background ruling runs right up to the drawn edge of the shoulders. Where the lines meet the jacket, the shoulder outline gets lost in the hatching. A very thin strip of clean paper should separate the ground's lines from the shoulders. It must stay much narrower than the halo around the head, so the bust still doesn't look cut out.

Right now Inchiostro gives no ink to a Fondo sample when Intorno finds Pelle or Capelli within kAlone. That leaves a band of paper around the head, hair and neck. Giacca samples are not in that test, so the ground's lines run all the way to the shoulders' drawn edge. The existing comment says why: a paper band there made the bust look pasted on. The cost is that the shoulder line has no clean edge against the ruling. I could add Giacca to the existing predicate, but that would give the shoulders the full kAlone width, which is exactly the cut-out look the comment warns about. So I'll add a separate, smaller radius, kAloneSpalle at 1.0 against kAlone's 1.8, and OR a second Intorno check for Giacca into the same Fondo condition.

The halo stays keyed on the ground, so only Fondo samples change, and the jacket's own ink is untouched. Where head and jacket meet, the wider head halo still applies because either test returning true blanks the sample. The comment above the check needs rewriting so it no longer says the lines run on to the shoulders. A test should check that a Fondo sample about 1.0 from Giacca gets no ink, while one farther than that, and far from skin or hair, keeps its ink.